Some single-statement `if` bodies in the CLI code have no braces. This is easy to misread, and it invites a bug when someone later adds a second statement under the condition. The goal is to brace every such body so the file follows one style, with no change in what the commands do.

In `WritePicture`, the line that appends "\nPicture: " plus the file name to `out` runs only when `options.json` is false. It sits under an `if` with no braces. `RunMapCommand` likewise returns `CLI_EXIT_OK` from an unbraced `if` when `options.svgPath` is null, and otherwise writes the map SVG. Nothing is broken today. The risk is that someone adds a line of logging or output under one of these conditions, and it silently runs every time. The parser's unbraced checks in `ParseCommandLine` are getting the same treatment, so this file should match.

I am only adding braces. I keep every condition, message, return code and the order of statements exactly as they are. I am not reshaping the control flow, for example by inverting the `svgPath` check. Because behaviour does not change, no new test is needed. The existing map and picture-writing tests should still pass unchanged, including the JSON case that must not print the "Picture:" line.